After a bulk price change on the selected products, the confirmation message only reports how many products were changed, or that no price changed. It never says which price was changed. Because the price is chosen from a list in the dialog, the clerk cannot confirm that the run used the price they meant. The message should name the price that was changed.

Today `outcome` takes only the count of changed products and the list of unchanged ones. When the count is zero it says "No cambió ningún precio." Otherwise it says "Cambios aplicados con éxito: N productos cambiados." Nothing in it identifies the price. That matters more now that the typed entry in the price combo can match by a word start and not only by an exact or prefix match, so the clerk may not be sure which entry was taken. The caller, `productPriceChange`, already holds `change`, whose `type->entry` is the price's entry text. The simplest fix is to pass that text into `outcome` as a `string_view` and put it into both sentences. I don't want to work out a name again from the dialog's controls after the run.

Both wordings change. Zero becomes "No cambió ningún precio X." A nonzero count becomes "Se cambió el precio X de N productos", with `productsWord` still handling the singular and plural. The unchanged-products tail is left as it is. A test should cover both the zero and nonzero wordings with the price name in them, the singular case of one product, and that the list of products left without a change still follows the text. Any other callers of `outcome` need checking.